The registry tests check that asking an uninitialised reader for its capability profile is refused. They do not check what the C entry point TavReader_SetReaderConfiguration does with the same reader when the configuration enables keystroking. Enabling keystroking depends on the profile, so this call should be refused in the same way, with the same code, message and line. It must also refuse before anything reaches the wire. I want a test that pins this down through the C interface, so that callers on that side get a consistent and useful error instead of a silent exchange or a different failure.

In the test OperationsNeedInitAndCloseKeepsTheHandle, the reader is opened but not initialised. The test already shows that GetCapabilityProfile throws a ReaderException. That exception reports File "AbstractReader", Line 120 and Function "GetCapabilityProfile", and the simulator records no phrases. Setting a configuration with keystroking enabled probably consults the capability profile before it builds any frame. If so, the request on an uninitialised reader should fail at that same check, line 120, and not somewhere deeper in the frame code or the transport. Nothing in the test proves this today, and nothing covers the C facade for it.

I want to drive the scenario through TavReader_SetReaderConfiguration on simulated.handle rather than through the C++ reader object. That way the test also covers the exception being turned into a TavResult. I build the configuration with ReaderConfiguration{}.SetDisableKeystroking(0), so keystroking is actually enabled. I pass a default ExtendedConfiguration and a null hash pointer, because only the keystroking path matters here.

The test should pin down four things. The result code is 1. The fixed message field, read with ReadFixedField, equals the message of the GetCapabilityProfile exception already captured as before. The line is 120. I place the call before the existing check that simulated.Phrases() is empty, so that check also confirms no exchange happened. The C call needs the facade header, so I include "Tavelin.h". I also join two Caught<> expressions in the failed-open test onto single lines to match the formatter. That is formatting only, and the behaviour is unchanged.